The screen saver, the configuration dialog and the exit cleanup each keep their own copy of which sprites exist. The eight centrepieces, with their numbers, pictures and animations, appear as hand-written switches and arrays in several places. The items' records appear in long lists that must agree in what they cover and in their order. The second bottle's picture is a one-off special case that only some of those lists remember. Adding or changing a sprite means editing every copy by hand, and the copies can quietly drift apart. The sprite facts should live in one place, with no visible change in what is loaded, drawn or released.

Right now the screen saver maps a centrepiece choice to a record through `CenterpieceRecord`. That is a switch on 1 to 8, and it returns null for 0 and anything else. A second switch, `DrawCenterpiece`, repeats the same numbering to pick each centrepiece's animation: custom routines for the diver, watch and treasure, `Anim_Still_Reverse` for the lifeguard, and `Anim_Still_Loop` for the rest. `LoadPics4ScreenSaver` then runs two hard-coded lists of items through `BuildIfOnAndInstalled`. In between sits an explicit call that builds `Bottles(2)` on `Bottles(1)`'s flag. The configuration dialog has its own array of the eight centrepieces, and the cleanup has its own `RecordsWithSurfaces` list, which names `Bottles(2)` again.

The real problem is that nothing ties these copies together. The numbering, the animation for each number, and the set of sheets each item owns are stated three or four times. The bottle case shows the risk: a sheet that belongs to an item but has no flag of its own has to be special-cased everywhere by hand.

I want one shared catalogue. For the centrepieces, looking up a choice number gives the record, its draw routine and its list caption. For each item, its entry gives the sheets that belong to it. The load loop then becomes one pass: skip an item that is not `On`, otherwise build each of its installed sheets. The bottle rule stops being a special case, because the second bottle is simply one of the bottle item's sheets. I could share just the switch between files. That would still leave the sheets and the captions scattered, so a single catalogue is better. Drawing a centrepiece becomes calling its routine with its record. That only works if every routine takes the record, so each entry must carry the same routine the switch uses today.

The edge cases are mostly about ordering and coverage. The lookup must still return null for 0 and for anything outside 1 to 8, both in the saver and in `CheckCenterPiece_Click`. There, `<None>` releases only the preview's picture and leaves its record alone. For the sheet lists to keep today's behaviour, most items should list only their element 1, and the bottles should list `Bottles(1)` and then `Bottles(2)`. Under that assumption the build order and the cleanup order match what they are now. I still need to check whether the bubble group, or any other group, would gain extra sheets, since that would change what is built and released. `AdvanceSaverCounters` stays as it is: `TickCount` wraps only once it exceeds 1000. I'll say in a comment that this is deliberate, along with the "MainTimer" context name.

Other places move with this. The cleanup walks the catalogue's sheets in place of its own list, keeping the background and centrepiece records first and the preview records last. The dialog builds its centrepiece list from the catalogue captions. Its many per-picture click handlers can fold into one pick routine driven by catalogue items.

Tests should pin several things. The lookup must give the right record and routine for each of 1 to 8 and null for 0 and 9. The order of `GenerateDC` calls at load must match today's, including the second bottle built only when the first bottle's flag is on and the second bottle is installed. The `RemoveDC` order at exit must be unchanged. The dialog's list must read `<None>` followed by the eight captions in number order.